When a source packs many small subpicture units into one 2048-byte pack, each with its own time stamp, the VobSub writer gives every unit a pack of its own. The .sub file then grows many times larger than the source. A disc never does this. A unit that begins inside the pack of an earlier unit should be left out and counted, and the count should be reported, so the output stays about as large as the packs it came from.

Right now VobSubWriter::unitStart takes only a PTS. Every whole unit that follows a time gets written starting on a pack boundary, unless it falls before the video's start, fails the forced-only filter, or is incomplete. The writer cannot tell where a unit sat in the source. So tiny units packed dozens to a pack each turn into a full output pack, and the .sub balloons. The place in the source is only known upstream, in Pass, when a subpicture packet is recognised. My plan is for Pass to record that packet's payload position. It compares this against where the last unit that had a pack to itself began, kept per output in PendingRuns. A new unit that starts less than about one pack's length after it (2048 minus 64, to allow for headers before the packet) counts as sharing the pack. I pass that fact into unitStart as a flag rather than having the writer guess from PTS spacing, since the time says nothing about layout.

In unitDone, a unit before the start still counts as before-start. Otherwise a shared-pack unit gets its own counter, and the flag resets along with timed_. An incomplete unit in a shared pack must still count as incomplete, not as sharing. The unfinished check happens before the whole-unit branch, so it does. finishVobSub needs a log line for the new count, and the existing tests must pass false. Tests should cover: a shared unit dropped once, with the next own-pack unit still written; a cut unit counted as incomplete only; and .sub size equal to written units times the pack size.